The output-planning code has drifted from the project's formatting style. Some lines run past the column limit, such as the message about an output replacing an instance file and the one-line free-space loop in `CheckFreeSpace`. Other expressions are broken earlier than they need to be. A few neighbouring spots in related files have the same problem. I'd like these brought back in line with the formatter so the code reads consistently and future changes produce clean, minimal diffs. Behaviour must stay exactly the same, including every user-facing message.

`MakeOutputPlan` builds each job's folder with `sampling::OutputFolderFor` and its target with `sampling::PathFromText(ExpandNamePattern(...))`. It then sets `plan.error` in two cases. The first is when a target resolves to an instance file whose survey has no `sampleFile`. The second is when two jobs would write the same path. `CheckFreeSpace` adds up `JobBytes` per `ExistingFolder(job.folder)` and then queries `std::filesystem::space`. None of this logic needs to change. The trouble is layout. The instance-file error and the `needed[...] +=` loop overrun the line limit. The folder and target assignments, and the tail of the collision message, are wrapped at odd points that the formatter would choose differently. This probably came from hand edits made without running the formatter.

I'll let the formatter decide every break rather than tweak lines by hand, so the result is stable the next time it runs. For the one-line `for` in `CheckFreeSpace`, I'll only move the body onto its own line and won't add braces. That keeps this a pure reflow with nothing a reviewer has to reason about. The string pieces must concatenate to exactly the same text as now. One is "the output … would replace the instance file …; nothing written". The other is the collision message, whose `{replication}` hint appears only when `options.replications > 1`. I'll break only between `+` operands and never inside a literal.

The same pass touches the comment alignment on `OutputPlan` in the header and the row, sample and byte line built in `DryRunText`. Both need the same care to keep the output identical. No new test is called for. The existing checks on these error and dry-run texts should pass untouched, and a rerun of the formatter should leave all of these files unchanged.